While the graph window cannot be seen, the strip chart still redraws on every sample and every clock tick: when its MDI child is minimised, when another child is maximised over it, or when the main window is minimised. That costs CPU and wakes the program for nothing, which matters on the small board it runs on. Samples and captions must keep being recorded while the graph is hidden. When the graph becomes visible again, its first picture should show every sample and the current captions, exactly as a fresh redraw would.

Today StripChart builds a plain QCustomPlot and asks it to replot whenever samples arrive, a caption changes or the clock moves the time axis. Nothing checks whether the plot can be seen. replotNow forces a redraw straight away, so every path ends in a full render into the plot's buffer even when no pixel reaches the screen. Each sample appended through frmGraph::appendSample, each setTraceCaption and each tick pays for a frame nobody sees.

Putting a visibility test at each call site in StripChart is fragile. There are several callers, and QCustomPlot can start a replot on its own. I'd rather give the chart its own QCustomPlot subclass, ChartPlot, that refuses to render while it cannot be seen and renders once when it is shown or exposed again. StripChart then holds a ChartPlot*. The header only forward-declares ChartPlot, so the conversion in plot() needs the complete type, and that accessor has to move out of line into the source file. It keeps returning QCustomPlot* so callers are not affected.

The cases of being hidden differ. A minimised subwindow hides its widget, but a child covered by a maximised sibling probably still reports isVisible() as true. The same is likely for everything inside a minimised main window. So a plain isVisible check probably isn't enough, and I need to look at how each case shows up, for example through the window state or an empty visible region. Samples must still be stored while hidden, because the graph has to be complete when it reappears. Skipping a replot must therefore only skip the drawing, never the data. Even an explicit replotNow while hidden must not draw.

The test is a table over the three ways of hiding the graph, each with its matching way of showing it again: showNormal for the two minimised cases, and deleting the covering child. After hiding, it spies on beforeReplot and feeds 80 samples on three traces at 50 ms steps, with caption changes and event processing between steps, then calls replotNow. It expects no replots and 80 samples stored on trace 1. After showing, it grabs the plot, expects at least one replot, and checks that a further replotNow yields the same image. That proves the first frame was not stale. A benchmark counting main-thread wake-ups per second sits beside this to track the wider aim.